The text utilities interface can map a story to its frames and first page item. It cannot list the items anchored in a span of a story's text. Code working on a text range, such as table passes, needs the table frames lying in that range, in text order, to reach them directly.

ITextUtils today only goes from a story to the frames that show it and to its first page item. Nothing answers the reverse question: which anchored items, here the frames of tables, sit inside an index range of the story. I want a pure virtual on the interface that takes the story as an ITextModel pointer, a half-open range [start, end), and a UIDList to fill in text order. The list lives on the story's database. A trailing bool16 defaults to kFalse and is reserved, so the signature can grow without breaking callers. ITextModel only needs a forward declaration in the header.

The implementation on the utilities boss can hand the work to TableUtils::GetTableFramesInRange, using the story's UIDRef, rather than walking the story itself. A test should probably pin down the half-open bounds: a table starting exactly at end is left out. It should also check text order, and that an empty range gives an empty list.